When memory runs short while the optimizer reads the colour space of an embedded ICC profile, the profile is currently treated as fitting any colour type. A gray PNG can then keep an RGB profile, or a colour PNG a gray one, just because the read failed. A memory shortage should make the file fail cleanly, not yield a guessed answer. A result produced after a shortage should never replace the original on disk. This should hold the same way for the PNG, APNG and JPEG roads.

Today `iccp_profile_space` returns `icc_space::other` whenever `inflateInit` fails. `profile_fits` deliberately treats an unreadable space as fitting. So inside `collect_kept_chunks` an allocation failure quietly turns into "keep the iCCP chunk", whatever the output colour type. The real cause is that one value, `other`, carries two meanings: a profile we cannot parse, and a profile we never got to read. Only the first should count as fitting.

I will make `iccp_profile_space` return `std::optional<icc_space>`, with `std::nullopt` meaning that no answer was possible. The only case that produces it is the stream failing to start. The z_stream gets `noting_zalloc`/`noting_zfree` so the shortage is recorded where it happens. That way `inflateInit` failing really does mean memory. Malformed headers keep returning `other`. `profile_fits` then takes a resolved `icc_space` instead of the raw chunk. `collect_kept_chunks` returns false on `nullopt`, and `inspect_png_chunks` sets `status_failed`.

Because shortages are now noted at the allocator, the scattered `note_memory_failure()` calls in catch blocks become redundant. Final writes move from `mirtpng::save_file`/`safe_replace_file` to `write_road_result`, which probably refuses to write once a shortage was noted. That has to cover `assemble_png_output` here, plus the APNG road and the JPEG writers. A test should force the zlib allocator to fail on a gray PNG carrying an RGB profile. The file should end up failed and unchanged on disk, and a truncated profile header should still count as fitting.